The letter-reach check that decides whether a trie walk can be cut runs in the search's inner loop and does extra work on every call. I want it cheaper, while cutting exactly the same walks as today, including for alphabets of 64 letters or more.

Right now `Reaches` computes the slot for distance t and then tests three things: the `reachKnown_` flag, whether the slot runs past `reachFirst_[node + 1]`, and the letter's bit. Two of those branches are there for rare cases but are paid on every call. I would rather move the large-alphabet case into `ComputeTrieReach`. There, when `letterCount_` is 64 or more, the distance-1 mask of a node with a row becomes all ones, just as it already does when `own[n]` is zero. Then `reachKnown_` can go away, and `Reaches` becomes a single load and bit test. Masking the letter with `& 63` keeps the shift defined for letters above 63, and their bits are all set anyway.

Dropping the bounds test turns it into a contract: t must be at most TileCount - depth + 1, so every caller still needs a look to confirm it stays within the node's slots. I also have to check that the deeper-distance entries built from children stay all ones for large alphabets wherever a walk can still go. Tests should cover a 64-letter alphabet, to show no walk is wrongly cut, and t at its upper limit.